When a command writes a lot to standard output and the write fails, for example because the disk is full or the pipe is closed, the error "cannot write standard output" often lacks the system's reason. This is because the failure happens during the write, not during the final flush. The `check` command writes its report in several pieces, so it is especially prone to this. Every command that prints to standard output should report such a failure with the reason the system gave, and should print exactly the same text as today when nothing goes wrong.

Today each printing path writes the text into `io.out` and then calls `flushed`. That function sets `errno` to 0, flushes, and throws `Stop` with exit status 1 and a message that begins "cannot write standard output: ". The rest of the message is probably built from `errno`. The order is the problem. If the text is larger than the stream's buffer, the real write, and so the real failure, happens inside `<<`. Then `flushed` clears `errno`, the flush on an already failed stream does nothing, and the reason is gone. `check_command` is worse, because it streams each finding and the summary in many separate `<<` calls, and any of them can be the one that fails.

I want a single place that clears `errno`, writes the whole text, flushes and checks the stream in one step. I will call it `print(io, text)`, and `emit`, `states_command` and `check_command` will all go through it. For `check_command` this means building the report in a string first. I will use `std::to_string` for `f.line`, the counts, `report.files` and `report.molecules`, which are probably integer types, so the output matches what the stream produced. The tab-separated layout and the summary wording stay the same, and so does the return value of 1 when there are errors. I could instead clear `errno` in each caller before its first `<<`. That would spread the rule across every caller and still leave it fragile wherever the writes are interleaved with other calls.

Clearing `errno` right before the write narrows what can set it to the write and flush themselves. The error still arrives as a `Stop` with status 1, as before. A test should point `io.out` at a stream buffer that fails on overflow with a known `errno`. It should check that `check` and `states` with output larger than the buffer produce a message containing that reason, and that normal output is byte-for-byte unchanged.